Item editors for system items that hold a time of day, such as a set-time item, have no way to show or edit that time in a dialog. Dialogs only offer date pickers. Users need a time picker whose time of day can be set, read back and saved with the item.

TDialog offers SetDate and Date. Each finds a TDateControl by name through FindAs, and fails with "a date picker" when the name resolves to something else. Nothing comparable exists for a time control. The control factory is gaining an lkTime row for TTimeControl. Without matching accessors on the dialog, tests and editors that fill and read values would have no typed way to reach the time of day. I'll mirror the date pair with SetTime and Time, built on FindAs<TTimeControl> with the message "a time picker". That keeps the wrong-kind error consistent with the others, and I'll include time_control.h. The value is a double, a fraction of a day, as the header comment says.

The field layer keeps the stored day and replaces only the fraction, so these dialog accessors need no day handling. Tests should set a time such as 13:45 through SetTime, read the same value back through Time, and carry it through the editor round trip for "ted" fields.